When the settings file is held locked by another program at start-up, the app starts from an empty store and fills in its built-in defaults: tags, MIDI tables, window identifiers, screen set and genre. Once the file becomes readable, those defaults replace what the earlier run stored. The tag list is lost at once, and the MIDI tables when a window closes or during the wait at quit. Stored values should win over such start-up defaults, while the performer's own edits made meanwhile should still win. Separately, a store unreadable because the disk is full should say so, not report "disk I/O error".

Today, when the store is opened but cannot yet be read, every write made before the late read is queued as a pending change, and when the read finally lands, every pending change counts as this run's own and goes over the file. That includes the defaults start-up writes for keys it found missing, and the tables written back exactly as start-up took them from the empty store. So the stored "rock" tag list gives way to a built-in one immediately, and stored MIDI destinations are overwritten later, when a window closes or while quitting waits its two seconds. The store cannot tell a default written for lack of data from a value the performer chose.

I want writers to mark their writes as provisional, with a scoped UserDefaults::Provisional that start-up, window closing and quit wrap around their write-backs. A provisional write or removal that is still pending at the late read gives way to whatever the file holds for that key. If the file lacks the key, the provisional value stands and is written, as with a brand-new key such as "fresh". A plain write, meaning the performer's change, keeps winning, even over a provisional value written earlier for the same key. I prefer this to guessing from values, for example treating writes equal to built-in defaults as provisional. That guess would wrongly discard a performer who deliberately picks a default. It would also miss whole tables copied from the empty store, which are not defaults at all.

There are edge cases. A provisional write of the same value the performer already set, like "jazz" in the quit path, must not demote that key back to provisional, or the performer's edit would be lost to the stored value. A provisional removal must also yield, so "dirIsanURL3" stays stored. Its stored "1" reads back as the bool "true" through stringForKey, so the test compares memory and disk separately. After the read has happened, a scope begun then is just a plain write, because there is nothing left to defer to. The late-read handler must already see the stored values in memory. Nothing may be written to disk before it runs, so the program reloads from the real data first.

The same rule must hold on close. close() waits for the read, so provisional writes queued by quit must also yield when the read lands during that wait. Stored "dirNo" 3 and "url3" must survive a quit that wrote -1 and removed url3.

For the full-disk message, SQLite reports a "-shm" file it cannot create as SQLITE_IOERR_SHMOPEN. So the notice should look at errno alongside the code: SQLITE_FULL, or an I/O error with ENOSPC, means "could not be read (the disk is full)", while a plain EIO still says "disk I/O error". The fault hook used for injecting step failures probably needs to let errno set before returning the code still needs a look.

The tests should lock a seeded store with an exclusive transaction and open it. They should then apply per-key rows of provisional writes and performer changes, commit, and check the handler snapshot, the memory, and the disk for each key. A second test does the same through close(). A third drives the three fault rows and checks the notice text. On the controller side, a start-up test should check that every stored start-up value survives windows opening and closing, plus a performer's rename.